Today a bib the operator mistypes is reported in a modal message box, and that box can take the next keypress or bib. Refusals like this should instead be told without a box, on the status strip and under 要確認, so keyboard entry is not swallowed. Separately, Reset (Button2) erases every split without asking. It should first ask a question that names the race, with No as the default.

In the operator scenario on the lap page, typing an unknown bib ("999") and pressing Return is checked through answers.LastText(). That means the refusal arrives as a message box. Once refusals go to the strip and the 要確認 list and no box is raised, the assertion has to read the told messages with Told(). It should expect exactly one entry, "ビブNo.0999 は登録されていません。". An exact list rather than the last text also pins down that nothing else was told.

Later in the same scenario the test clicks Button2 and expects midjyun and the midfin columns to be empty. Reset will now ask first, and No is its default, so the click alone would erase nothing and those expectations would fail. I queue answers.Answer(QMessageBox::Yes) just before the click so the scenario still checks the full clear. The Corrections suite separately covers the exact question text and that Enter erases nothing.